The page viewer widget does everything itself. It owns the parsed document, the image cache, the painter host and the anchor list. It resolves link file names, including case-insensitive lookup on disk. It paints the background and the document. Its default fonts, colours and image setting are loose members. None of this page rendering can be reused without the whole widget, for example to lay out or paint a page somewhere else. I want that rendering work to stand on its own, with the widget using it. The viewer's behaviour and public properties must stay exactly as they are.

Today the viewer holds a TPainterHost, a TImageCache and a TViewDocument that both point at that host, plus a TAnchorList. The constructor links the cache and the file-name expander into the document and copies in the background and font names. prepareDocument clears the document and anchors, ages the cache and copies every default across again. The destructor has to clear the document before the cache, because both hold host image handles. ExpandLinkFilename calls the free ExpandLinkFilename with the document base and m_fileName. Off Windows it turns backslashes into slashes, then runs FindOnDisk, which matches each path part without regard to case when the exact spelling is missing. PaintDocument begins the host. It tiles the background image, or fills with the background colour when there is no image, when images are off, or when printing. It then draws the document shifted by LeftMargin and the scroll offsets, resets the clip and ends the host.

All of that is page work, not widget work, so I'll move it into a view object declared in tpageview.h. I'll also gather the seven defaults (show images, background, default and fixed font names, font size, font colour, link colour) into one TViewSettings value. The view can then apply them in one Prepare call, both at construction and before each load. Link expansion becomes the view's DefaultExpandFileName. Painting becomes a single Paint call that takes the painter, the clip, the scroll offset and the selection bounds. LeftMargin is defined by the view, and the widget's constant just refers to it.

The widget uses m_doc, m_anchors, m_host and m_cache in many places. Rather than rewrite every use or forward each call, I'll keep those names as references bound to the view's parts. That keeps this step small and reviewable. Member order matters here. m_view must be declared before the references so they bind to a constructed object, and m_settings is first read in the constructor body, so its later position is fine. The destructor becomes defaulted. The doc-before-cache ordering is now the view's duty, and I still need to confirm the view gets it right.

The expander now belongs to the view: the widget sets m_view.ExpandFileName to a lambda that calls its own ExpandLinkFilename, which in turn calls the view's default. So a host that overrides expansion still goes through the widget. The view needs the current file name, which I'll set in finishDocument. I still need to check whether anything expands a name during parsing, before that point, since the old code read m_fileName directly.

The property setters keep their early-return checks and now compare against and store into m_settings. They still push the value into m_doc right away, so a change shows up at once and also survives the next Prepare. The background and colour setters keep the rule that a page which chose its own colour keeps it. Paint should keep the same checks for images and printing as before. The setters update both m_doc.ShowImages and m_settings, so the view follows either one, but I'll confirm which one it reads.

Tests should pin down several things. A link written in the wrong case, or with backslashes, still resolves to the real file on a case-sensitive file system. A background image is tiled when images are on, and the colour fills when they are off. The document is drawn at the left margin minus the horizontal scroll. Settings changed between loads stay in force after the next load. A page that set its own BGCOLOR keeps it when the default changes. Destroying a viewer with a loaded page and cached images does not crash.